The tests for lunget check that it hands out the lowest free unit starting at 30 and that a closed unit returns to the pool. They never check the top of the range. I want a test showing that 70 is still handed out, so a change to the upper limit gets caught.

The current test opens a few units and checks that lunget returns 30 first and that 30 comes back after its file is closed. A separate death test covers the case where every unit is connected. Nothing between those two checks the exact last unit, so an off-by-one at the top could pass unnoticed, for example a loop condition that excludes 70.

I'll add a block at the end of the existing test. By that point 31 and 33 are already closed. The block opens units 30 through 69, each on its own file from the test's temp directory (d.file("u") plus the unit number) in open_mode::unknown, and expects lunget() to return 70. Afterwards it closes all forty units so the test leaves nothing open. I'm leaving 70 itself unopened because the death test already covers exhaustion. The test pins only that 70 is the next free unit once 30 through 69 are taken.